Every collection of script functions has now landed, so all 869 rows of tests/data/script_api/functions.txt are built. The "built" column and the checks that skip unbuilt rows no longer mean anything. The bad-arguments test should cover every listed function, not just the ones marked built, and each row with no signature should fail by its name. That way the list stays the single record of what the engine exposes.

Today the bad-arguments test builds a name-to-signature map from kSignatures. It then walks ReadScriptFunctionRows() but skips any row whose mbBuilt is false. The failure for a missing signature reads "is built: give it a signature in this test". The list reader now drops the fourth field: it parses three tab-separated fields, and a row with more fails as malformed. ScriptFunctionRow loses mbBuilt entirely. So this test no longer compiles until the skip goes, and its wording about "built" functions goes stale. I'll drop the skip, rename the test to EveryFunctionTakesBadArgumentsInItsStride, and make the failure say that the row has no signature in this test. I'll also reword the header comments so they speak of every function and every row.

I'll keep the failure per row rather than asserting a count here. The registration test probably already pins the total at 869 and checks that the engine's global C functions match the list exactly, so this test only needs to make sure no row escapes without a signature. Before relying on that, I still need to check that kSignatures really has an entry for every one of the 869 rows. Otherwise the newly covered rows fail by name, which is the intended outcome. The disabled "every listed function is built" test elsewhere becomes pointless and should be removed.